Callers of the archive catalog cannot tell whether an archive is solid. For solid archives, where items share compressed blocks, extracting items one at a time makes each read decompress the shared block again and is very slow. Callers need this property from the catalog so they can batch their reads.

The catalog already records per-archive facts while reading the table in ReadTable, such as anyEncrypted_, which AnyItemEncrypted exposes. It does not record solidity. A caller deciding between per-item extraction and a single ExtractBatch would have to reach back into the reader, which it probably no longer holds once the catalog is built. The reader already offers ArchiveIsSolid, so the simplest approach is to capture it once in ReadTable, next to the other table-wide state, and expose it through a const accessor, IsSolid, that sits beside AnyItemEncrypted. I prefer this to computing solidity per item. The reader reports it for the whole archive, and a single bool costs nothing.

The member defaults to false. A catalog whose table was never read therefore reports non-solid, which keeps the current per-item behaviour. The accessor's comment should say plainly that solid items must be read in one batch. Callers that extract items still need a look so they branch on this. A test should open a solid and a non-solid archive and check that IsSolid matches in each case.